A fade-step count edited by hand in the settings is taken as read, even 0, negative or huge values that the options dialog would never accept. Out-of-range counts should fall back to the default of 75, because a card must always finish turning.

Right now readProgramOptions calls readDecimal for fadeShow, fadeHide and fadeRemove and uses value_or(75). Text that is no number keeps 75, but any parsed integer is used as it is. A stored "0" gives zero steps, and "-3", "1200" or the qint32 extremes go through too. The dialog itself has bounds, and the file should not bypass them. I'll put the check in one small lambda shared by the three keys. It falls back to the default when readDecimal yields nothing or when the value is not usable. The bounds check goes through a shared isUsableFadeSteps with kDefaultFadeSteps as the default, so the reader and the dialog probably agree on a single range instead of two copies. readDecimal itself stays a plain parser and still returns the value as written.

The test should go over in-range values (1, 500, 1000) and out-of-range ones (0, -3, 1001, INT_MAX, INT_MIN, "abc"). Every key should get the same result. It should start from a non-default value like 3, so that the default is seen to be set and not just left in place. It should also check that readDecimal still hands back -2147483648 unchanged.